Recovery judges a deflate stream's parse as damaged when a match stops where its source could have gone on. Some real encoders, including at least one PNG encoder, stop matches early by design, and test streams with made-up parses may do so too. On such streams the tool now reports damage that is not there and cuts recovery short. We want the parse check to hold back unless the stream has already shown that it parses greedily, so healthy streams from these encoders recover whole.

Right now parse_breaks returns a plain bool. It returns true when, at the end of the previous match, the next byte equals the byte the match's source would have given next. Both recover_stream and passes act on that at once. They can't tell "this boundary is fine" apart from "this boundary can't be judged because a byte is unknown." So I'll turn the return into a three-way value: unjudged, sound or broken. A boundary counts as sound only when both the next byte and the source byte are known and they differ. Callers can then count sound matches. If a broken one turns up before SOUND_MATCHES_TO_TRUST (1000) sound ones, the encoder is probably just one that stops early. That stream's parse stops being judged: result.parse_judged goes false, and no later break counts. I prefer this to dropping the check, because greedy streams still get the extra damage signal.

The repair side has to agree. RepairTarget gets a judge_parse flag, set only when the stream stayed judged and reached the threshold. passes ignores a broken return when that flag is off. A parse break reported as damage marks the item before as spanned, since the break belongs to the earlier match. Tests should cover three cases. A non-greedy stream with an early short match must recover fully. A long greedy stream must still flag a real break. A stream with fewer than 1000 sound matches before a break must not be judged.